The desktop tests carry their own private dbus-daemon helper and their own way of making sure a Qt application object exists. Other test code probably needs the same things, which means keeping two copies. The desktop tests should use the shared test support for the private bus and the application object. Their helper header should keep only what is specific to desktop tests, and the tests should behave as they do now.

Today the desktop test header declares TPrivateBus and EnsureApplication. TPrivateBus writes a bus.conf into the test folder that listens on a unix socket there and, when asked, adds standard_session_servicedirs. It starts dbus-daemon with --print-address and reads the address back. The tests check Running() themselves. The shared zemtest support in tests/support already has a TPrivateBus and EnsureApplication, so I drop the local ones and include QtSupport.h. The shared bus takes std::string paths, an explicit list of service directories, and environment entries as "NAME=value" strings. So I add an EnvironmentEntries helper that turns a QProcessEnvironment into that form.

The install-tree tests relied on the standard service dirs picked up from XDG_DATA_DIRS. They now pass Prefix()/share/dbus-1/services directly. I probably still keep XDG_DATA_DIRS in the env so the activated core sees the same environment. The core-lifetime test builds a bus with no service dirs. The shared bus returns std::string, so callers convert with a small Address() accessor. The explicit Running() assertions go away; I should check that the shared type reports a failed start on its own. StartCore can use zemtest::WaitUntil, stopping early if the core exits, then assert that it is still running. WaitForEnd stays, restructured around an Ended helper that reads /proc state. The existing lifetime and activation tests should keep passing unchanged.